The power-based schedules (switch plan on battery, on mains, below a charge level, after waking) have no test that drives the running copy against real UPower and logind signals. Nothing checks that a level crossing switches exactly once, that a user's manual plan choice survives repeated or wobbling readings, that disabled or duplicate schedules behave, or that a schedule added while running applies. It is also untested that a schedule file holding entries from a newer version is not silently lost when rewritten. These behaviours need to be pinned down before further changes.

The monitor tests already start python3-dbusmock UPower and logind on a private bus and check that the monitor reports source changes, wake-ups and kernel uevents. What they do not reach is the layer above: the resident services that read the schedule file through the plan store and switch the active plan. That layer is where the behaviour users care about lives, so I want a test that builds a real SchemeStore, writes schedules with PowerTriggerFile::save, starts ResidentServices and drives it only through the mocks.

The resident services probably open the system bus on their own rather than taking my named connection, and a process keeps its first system-bus connection. So in initTestCase I set DBUS_SYSTEM_BUS_ADDRESS to the private bus before anything can ask for it. Battery level comes from UPower's DisplayDevice, so I mark it IsPresent and add a setPercentage helper; the PrepareForSleep emission moves into a wake helper, which followsUPowerAndWakeUps then uses too.

The scenario has to catch the subtle cases. Starting on mains at 50 % must switch nothing, since no crossing happened. Unplugging selects the on-battery plan; dropping to 30 % passes no level, and 19.5 % counts as below 20. After the user picks another plan, a reading that climbs back to 20 and falls to 19 is still the same crossing and must not override the choice; nor must falling to 18 and past the disabled 10 % schedule, nor a repeated OnBattery signal. Only charging above the level (25) and falling again re-arms it. Where nothing should switch I wait on batteryPercent reaching the last value first, so the check that the plan held is not racing the signal. Plugging in selects the on-mains plan, and a manual choice after it holds through a repeated OnBattery=false. Finally an after-wake schedule saved while the copy runs must take effect on the next wake-up, and the planSwitched signal should carry that plan's GUID. Counting planSwitched emissions makes "once per crossing" precise.

Two store-level rules belong in the same setup: a disabled schedule is written with setEnabled(false) and must never fire, and saving a second schedule for an event that already has one must fail with AlreadyExists rather than replacing it.

The second test covers forward compatibility of the schedule file. An entry with an event this version does not know, such as on-lid-close, must read as empty without touching the file; reading alone never writes. When a save then rewrites the file, the old bytes must be kept aside as a single AmporaPowerTriggers.ini.corrupt-* file in the data folder, byte for byte, while the new file reads back with one entry. I remove any leftover file first so the test starts clean regardless of ordering.

Elsewhere, shared helpers such as a mock call counter and a private user manager are being factored into the common test support, and the scheme store tests fold seeding into the file-format table; those do not affect this file beyond the includes I need for ResidentServices, PowerTriggerFile, PowerTriggerSwitch, SchemeStore, SharedStrings, QDir and QFile.